When the controller answers a query with an error payload carrying a negative number, such as "e-3:x", the driver hands the host a positive return code, +3, that is neither success nor a defined failure. The integer status queries and ZEFRA_Common_Cmd both pass this value straight through, and pass-through does not copy the reply text. Only negative results should count as failures. Integer queries should report RC_FAIL because nothing scans, and pass-through should return RC_OK with the payload text copied out.

Today integerQuery and ZEFRA_Common_Cmd run queryExchange and return early on any rc other than RC_OK. The Command helper's query(slot) returns queryExchange's result unchanged. queryExchange turns an "eN:" payload into the negated number, so "e9:busy" gives -9. For "e-3:odd", though, it gives +3. The callers treat that +3 as a failure and return it to the host. It falls outside the negative error space, and no meaningful code is reported.

I'll leave queryExchange's own classification alone. The ClassifiesEveryReplyForm test pins its raw results row by row, and other callers may probably depend on it as well. Instead I'll change what its callers count as failure: only rc < 0 returns early. After that, integerQuery goes on to scan "=%d" against "e-3:odd", fails to match, and returns RC_FAIL with value left untouched. ZEFRA_Common_Cmd goes on to memcpy the payload without its terminator and returns RC_OK. Inside Command, query(slot) folds any positive result into RC_OK through a small private helper, so the caller's own scan decides, and the comment above it records this rule. Because Command::query now hides positive results, the classification test can no longer go through it. It has to fill a CommandBuffer with "qry" and call queryExchange directly to keep checking the raw values.

The tests need to pin four things. An integer query given "e-3:" returns RC_FAIL and keeps value at 99, in both the exchange and status suites. "e12:busy" still gives -12. Pass-through given "e-3:x" returns RC_OK and copies exactly "e-3:x" with no terminator, so the sixth byte stays 'Z'. Existing negative cases such as "e9:busy" still return -9 without touching the reply.